When one process has a simulated device open, FT_GetDeviceInfoList in another process lists that device as closed. FTDI's library marks such a device as opened. Programs that scan the list to choose a free device can pick a busy one and then fail to open it. The list should flag these devices as opened, with no handle, and closed devices should still show as closed.

Today FT_GetDeviceInfoList sets kFlagOpened only when the device's handle in this process is non-zero. Whether another process holds the device is known only through StateFile::lock_device. That takes and keeps the per-device lock file, and opening already relies on it to refuse with status 3. To report the state in the list I need a read-only query. It should open the device's lock file, which is the state path plus "." plus the lock_name of the serial plus ".lock". It should not create the file. It should try a non-blocking exclusive flock and then close the descriptor. Closing drops any lock the query just got.

If the file does not exist, the device has never been opened with this state file, so the answer is false. Only EWOULDBLOCK counts as busy. Any other error is treated as not open. A lock-then-close probe seems better to me than lock_device, because lock_device would keep the lock and could create the file. My guess is that flock locks belong to the open file description, so the probe probably does not collide with this process's own lock. That is worth checking. Either way, the caller checks the local handle first, so a device open here is marked open before the probe is reached.

In FT_GetDeviceInfoList I should copy c.b.state under a shared lock, then probe each node. The header also needs the declaration. The test should open E1 in another process and check three things in this one: node 0 has Flags 1 and a null ftHandle, and node 1 has Flags 0.